The first time the map browser scans a folder it has no cached titles for, it still asks the system for every file's size, times and identity during the listing, and then opens each map anyway to read its title. On big map folders that is one needless system call per file on the slowest scan there is. A cold scan should cost less, yet still leave behind cache rows that the next scan recognises as hits. The count of headers read should also count only headers that were actually read, not small files that were skipped.

Today `ScanMapDirectoryCached` always calls `platform::ListFiles(directory, IsBspName, true)`, which probably fetches per-file details, and only then loads the directory's rows from the cache into an `unordered_map<std::string, CachedFile>`, copying every row's name. Each listed file gets a key from `KeyOf(file)`. A known key that matches the stored one is a hit. Anything else is opened in `ReadTitle`, and `headersRead` is bumped before the call, so it also counts files that turn out to be below the threshold.

When the cache holds nothing for the directory, every map is going to be opened anyway, so the detailed listing does nothing except supply keys. The open file can supply the same facts. So I load the cache first and pass `!stored.empty()` as the details flag. A warm directory still gets full details, so cache hits can be checked without opening anything. A cold one is listed by name only. `ReadTitle` then takes a `FileKey&`: if the key is not known yet, it calls `source->Info()` on the opened file and fills in the key, plus the size when the listing gave none, before reading anything. That relies on `FileSource::Info()`, which forwards to `ReadOnlyFile::Info()`. On POSIX that is an `fstat` giving size, mtime, ctime and inode. On Windows it returns only the size, because there the listing already gives times and identity. I still need to check that the Windows `ListFiles` fills those in without the details flag; otherwise the keys stay unknown there and nothing from a cold scan would be stored.

I could have kept the detailed listing and dropped the open-file key, but the open is the one call that cannot be skipped, so the stat is the call to drop. Fetching keys lazily from the listing per file would just bring the extra call back.

There are edge cases. If the open fails and the listing gave no size, the old "below the threshold is no map" rule would have nothing to go on. So in that branch I ask `platform::FileSizeOf(path)` and only rethrow when the file is big enough, or its size unknown. If the key was already known, `Info` is not called and the size falls back to `source->Size()` when the listing gave none. If `Info` fails, its size is -1 and the same fallback applies. A key that stays unknown means the title is shown but not cached, as before. The cache lookup now happens only when the key is known, since an unknown key can never match.

While I am here I stop copying rows. `known` becomes a `string_view`-to-index map into `stored`. Hits go into a `kept` index list, fresh reads into `read`, and rows are assembled by move only when something must be written. The write condition keeps its meaning: something new was read, or a full look found a row count different from what was stored. `headersRead` moves to after a real title comes back, or to the read-error path. A small file skipped by the threshold no longer counts. Reserving `scan.entries` is a small extra.

Tests should pin these down. A cold scan of a fresh directory must store rows whose keys equal what a detailed listing yields, so that a second scan is all cache hits with no headers read. Small files must not count as headers read. An unreadable file below the threshold must still be skipped quietly when the listing gave no size. Removing a map between full scans must still prune its row, and the new test on details going with titles probably relies on that.